The gate page's title does not name its input the same way each time. Right after start, and after every language switch, it reads "In 1  Gate" (or "In 1  噪声门"). Other updates, such as a refresh after a read-back or an edit on a gate control, can probably write it differently. The inputs are lettered A and B everywhere else, so the title should always say "In A" or "In B". It should follow whichever input was last edited, and a language switch should keep that letter. It should only change the gate word into the chosen language.

Right now the language pass sets lbGateName to "In 1  Gate" in English and "In 1  噪声门" in Chinese. The start-up caption test expects exactly that. The gate controls carry letters in their names, such as isGateThresholdInA and isGateHoldInB. So the panel probably labels its inputs A and B, and the code that updates the title on a refresh or an edit probably writes a lettered form. The title then depends on which path wrote it last. A user who edits InB's gate and then switches language would see the page jump back to "In 1".

I think the cause is that the title is put together in more than one place, and each place builds it its own way. The language pass seems to treat the whole caption as fixed translated text, channel part included. The refresh and edit paths build it from the input they are dealing with. The fix I want is a single place that builds the title from the page's current input letter plus the gate word in the current language, with every writer going through it. Simply changing the translated string to "In A" would not be enough. The language pass would still force A, even after an edit on InB has turned the page to InB.

These are the cases to get right. A read-back goes through SetGate and RefreshAllPanels, and it must not reset the letter or the language. An edit on an InA control must keep "In A". An edit on an InB control, such as the hold fader, must turn the title to "In B". A language switch after that must keep B in both directions, English to Chinese and back. The dynamics titles for the compressor and limiter already keep their "Out 1" part, and I leave them alone.

The start-up test's expectation changes to "In A  Gate" and "In A  噪声门". I add one test that walks through the whole sequence: check at start, after a read-back, after an edit, after switching to Chinese, after another read-back, after an InB edit, and after switching back to English. For the edits I use QTest::keyClick with PageUp on the trackbar widgets, the way a user would. That needs the QTest, StTrackBar and LUnitControl headers.

Looking a fader up by name can fail, so the test asserts the control is found before clicking. The test also checks that the threshold in the model actually changed after the key. That proves the edit went through, so a title that is still right afterwards shows real behaviour rather than a key press that did nothing. Each read-back uses a different threshold value, so every refresh carries new data.